Saving settings from the options dialog reports only whether it worked. When the settings file is missing, is a folder, ends before this program's record, is empty, is a link or cannot be written, the caller cannot tell which, so the user cannot be told why SAVE did nothing. There is a second problem: the in-memory copy of the record on file is updated before the write is attempted, so a failed save leaves it disagreeing with the disk. The save should say why it failed, leave the disk alone in every such case, and keep that copy matching the file.

Right now SaveSettings opens the file "r+b" and seeks to its end. It gives up if the file cannot be opened or is shorter than the variant's SettingsOffset. Otherwise it patches the record, seeks to the offset, writes, flushes and fsyncs, and returns a bool. Every failure collapses to false. It also edits s.FileRecord through a reference, so once the file has opened, a failed write still leaves the in-memory record changed as if it had reached the disk.

I don't want to hand-roll more cases here. I will send the write through the shared in-place update helper from file_write.h. It takes the path, the offset and the bytes, and returns a fault value that names the cause. The problem file is moving to the same file-writing layer, so both writers should report causes in the same terms. I will build the record in a local copy and assign it to s.FileRecord only when the fault is None. The durability promise in the existing comment has to hold through the helper; I still need to confirm it flushes and syncs the way the old fsync did. SaveSettings now returns the fault, so ApplyOptions and its header comment change too, and the settings header should document the new meaning.

The tests need to pin down each cause. A missing file gives Missing and a folder in its place gives NotAFile. A short subtraction file gives Short and an empty one gives Empty, with the size left unchanged in both. A subtraction file that ends exactly at its record grows from 200 to 301 bytes with None. For addition, empty and short files still reach 101 bytes with None. Read-only files and other users' files need a non-root user, probably by forking and dropping privileges. A failed save must leave both the bytes on disk and the in-memory record as they were.